Several test sources have lines longer than the project's column limit: long range-for headers, EXPECT_NE and EXPECT_EQ calls with long message strings, brace-initialised case tables and the helper that measures distance from double precision. They fail the formatting check and are awkward to read and review side by side. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what any test checks, no edits to the expected message texts, and no change to the test names or results.

The accuracy and memory guard tests in this file are correct, but a handful of lines run past the column limit. In DistanceFromDoublePrecision, the running maximum of the difference between the model's JointDisplacements and the exact ones is one long assignment. The range-for over the four example files in ATextbookFrameKeepsItsSinglePrecisionResultsBitForBit is too long. So are the find on AccuracyNoteText for "by up to 1.23 % of the largest displacement", the cases table and the EXPECT_EQ on "Analysis Accuracy" in the batch-tool test, and the EXPECT_NE on the stiffness-matrix rejection text in the memory guard test. Nothing is wrong with the behaviour. These lines are simply where the formatter probably disagrees with what is checked in.

The fix is to let each statement break the way the formatter breaks it. Assignments wrap after the equals sign. The for header wraps before its initializer list. Macro arguments move to a continuation line aligned under the first argument. The cases array puts its second entry under the first. Where even the first argument is too long, as with run.RejectionText.find, the call opens with a parenthesis and indents both arguments, and the trailing streamed RejectionText stays attached. I keep every string literal whole in this file. These assertion messages are matched exactly against program output, and shortening or rewording them to fit would change what the tests pin down.

I could wrap off-format regions in formatter-off comments, or raise the limit for test directories. Both leave the tests looking different from the production code and would need to be repeated in every file. Reformatting in place is cheaper and leaves nothing to remember. The same pass touches the project session tests, the batch report tests and the hostile model tests. There some long literals are split into adjacent pieces, such as the two-bar truss input text in the project session tests. That is harmless because adjacent literals concatenate to the same bytes, and CollinearTruss simply becomes one element per line.

The one thing to watch is that no edit alters a token. A split literal must join back to exactly the original string. Each message that follows a << must still attach to the same assertion. The memory figures in the rejection text, such as 25 MB, must stay untouched.

No new test is needed. The existing ones must pass unchanged, since this only rearranges whitespace. The useful check is that running the formatter over these files afterwards produces no further edits, so the layout stays stable and the formatting check passes.